Capture tests that drive a real task runner each set up and tear down their own runner by hand. The hostile-transfer tests repeat the same boilerplate: two connections, a started runner, control hooks, and a followed-links site task. The shared capture test support should offer this once, so new runner-driven tests reuse it instead of copying it.

Today CaptureFixture only gives me the headless loop and the EngineTiming. HostileTransferCapture layers its own SetUp and TearDown on top. Setup sets App to two connections, builds a TaskRunner over loop_, timing_ and a TRunControlHooks member, and starts it with false. Teardown resets the runner before the base teardown. It also has a SiteTask helper that makes a task with unlimited depth, converted followed links, scheduled status, and saves it. I want to lift that into a RunnerFixture in the shared header, templated on the hooks type and defaulting to TRunControlHooks. Then tests that need to observe or steer the run can plug in their own hooks without duplicating the runner wiring.

The base SiteTask defaults pages to lcSite and keeps a single url argument. HostileTransferCapture keeps its wider overload, which sets page and resource locations plus a task name and .cvt file name under home_, and calls the base version. The base helper saves inside, so the derived setters run after Save. Whether later runs pick those up without another save still needs a look. The runner must be reset before CaptureFixture::TearDown so it never outlives the loop. The header now includes task_runner.h, and the test file drops its own include. The existing hostile-transfer tests should still pass unchanged in behaviour.